When pruning a working file runs out of space, the operator should get an error naming the working file they know, not some temporary file. The file must stay exactly as it was, and nothing may be left behind in its directory. The same replace-on-success behaviour should hold wherever files are rewritten whole, such as the GeoPackage export, so each writer does not handle it differently.

Today rewriteKept builds a sibling path by appending ".tmp" to the file name, writes the kept records there through a WorkingFile, renames it over the original, and in a catch-all removes the temporary and rethrows. So a full disk surfaces as whatever DiskFull the WorkingFile raised. That probably names the ".tmp" path, which the operator has never heard of. The GeoPackage export has its own variant of the same thing: a hidden ".part.gpkg" name, a removeTemporary helper and an m_finished flag. Rather than patch each copy, I'll use platform::ReplacementFile with Writer::ByName. It reserves the temporary beside the target and drops it unless commit() runs, which leaves no cleanup catch here. That reservation likely also covers a temporary left by a killed run, which the fixed name would have run into. In rewriteKept I catch only platform::DiskFull and rethrow it with the real file. Other errors propagate unchanged. commit() goes after the try, so a failed copy never replaces anything.

The GeoPackage writer becomes a ReplacementFile member declared before the dataset, so the dataset closes first. Its finish() maps commit's system_error to ExportError. A test should cap RLIMIT_FSIZE (ignoring SIGXFSZ) and make PruneSegments overflow. It should then check that DiskFull::file() equals the segments path, the bytes are unchanged, and the directory listing matches the one before.